Saving a drawing as a text drawing file builds the entire file in memory and only then writes it out, so a large drawing needs as much memory as the whole text. Saving should instead send the text to the file as it is produced, holding only a modest buffer at a time, whatever the drawing's size. The file on disk must be byte-for-byte the same text as an in-memory write. The header's handle seed must still lie above every handle in the file, and a failed write must be reported rather than silently truncating the file.

Today `Writer` appends every group to `m_out`, and `data()` hands back the whole text. The formatting helpers (`text`, `real`, `integer`, `handle`) each build a temporary string and pass it to `raw`. A save therefore holds the complete file before any of it reaches the disk. That is the cost I want to remove without changing what an in-memory write returns.

I plan to give `Writer` an optional sink, a `std::function` that takes a block of text and returns false when it cannot take it. With no sink, nothing changes: `m_out` keeps everything and `data()` still means the whole text. With a sink, each group ends in `endValue`, which appends the newline and, once `m_out` reaches a block's size, calls `flush`. Blocks therefore always end on a group boundary, never mid-value. A single value larger than a block simply grows the buffer and goes out with the next flush.

I reserve a little more than one block so appends rarely reallocate. Once the sink refuses a block, `m_failed` stays set, `flush` returns false, and the caller can report the error instead of leaving a half-written file looking valid. The caller still has to flush whatever remains at the end.

While here, I move `raw`'s append inline and make the number and handle writers out-of-line, so they can probably write straight into the buffer instead of through temporaries. A callback rather than a stream type leaves the file API to the saving code.

The subtle part is the header. The seed is written first, but handles for block markers, sequence ends and vertices are taken later through `takeHandle`. Once the header has gone to disk it cannot be patched, so the save path needs a look to make sure the seed already accounts for them.

A test should save a drawing several blocks long that includes polylines and attributed inserts. It should check that the saved file equals the in-memory text exactly, and that the seed equals one more than the highest handle in groups 5 and 105.